The test for a drain asked just as the ring owner goes to rest relies on timing: a large ring, spares and sleeps that hope to land the ask in the window before the rest. It can pass without ever hitting that window. The test should reach that moment every time it runs.

In Rest_After the owner may make a spare ring once it has been quiet long enough. It then reads m_cMerger.Rest_Us() and rests until a wake. The race I care about is a drain whose ask is counted after the last pass but whose wake-up finds no rest to end. The test now tries to hit that gap by sleeping past SPARES_QUIET_MS on a 4 MiB ring, so whether the gap is hit is left to chance.

I want a hook that runs on the owner thread right before it rests. It is a static atomic function pointer, s_pBefore_Rest, null by default and loaded relaxed, so it costs almost nothing when unset. It sits after the spare-making step and before Rest_Us is read. There the test's callback can signal the drainer and wait until Drain_Asked() reports the ask. The rest then starts only after an ask that woke nothing. The test must clear the pointer before the rings object goes away. It should also check that every round's record reaches the sink, which it can only do if the rest notices the ask it was not woken for.